Adding to or cutting from the selection with the rectangle, ellipse or magic wand is slow on large pictures. After every join, the whole selection view is rebuilt from every weight, and the history compares the whole picture, even when the shape touches only a small part of it. I want a join to view and compare only the pixels whose weights actually changed, possibly on several threads. The picture on screen, whether any pixel is partly selected, and the outline must stay as a full rebuild would leave them. Selecting should feel immediate however large the image is.

Today JoinShape always takes whole-picture weights. It feathers them, merges them into SelectionMask through CombineIntoSelection, and then calls BuildSelectionView(state). That call resets SelectionPartial and walks every row, turning each weight into a premultiplied white. The per-pixel work is a branch and a RoundToByte, which probably keeps the compiler from running several pixels at once. I'll move that conversion into an inline LeftOutShare. It rounds 255 × (1 − w) by adding and subtracting 1.5 × 2^23, which gives half-to-even with plain float arithmetic. Weights of 1 and above, and NaN, get 0 through the !(w < 1) test. A shared ViewRun does one row span and reports whether any share is non-zero. The area version of BuildSelectionView uses it too, so the two paths cannot drift apart.

The other obvious option is to keep calling BuildSelectionView on the changed rectangle after the merge. That would still need a second pass over memory, and it would not tell me the least weight. Instead, CombineIntoSelection calls a callback for each changed run while it writes. ViewWeights handles that run, and it returns early when DisplayPixels does not cover the image. Runs of different pixels touch disjoint memory, so threads can call it safely. Afterwards FinishSelectionView works out SelectionPartial from the least weight alone. That is valid because the share falls monotonically as the weight grows, so the smallest weight decides. It then rebuilds the outline. StepChangesWeightsWithin gets change.Changed so the history compares only that area.

Unfeathered rectangles, ellipses and wand picks now stay as rows. Lasso or feather > 0 still builds whole weights and goes through RowsOf. A test should join shapes into a selection and check three things against a full BuildSelectionView: the display pixels, SelectionPartial, and the undo step. The test should include weights just below 1 that round to 0, and halfway values.